Two test files each carry an identical private helper that picks a random command port whose +1 transfer port is also free. The duplication should go: both suites should get their port pair from one shared test-kit helper, so the logic lives in one place and fixes apply everywhere.

Right now each test file defines freePortPair() in its anonymous namespace. It makes up to 100 attempts. Each attempt draws a base port from 20000 plus a random offset below 40000 via QRandomGenerator. It keeps the base if QTcpServer can listen on both base and base+1 on QHostAddress::Any, and returns 0 if every attempt fails. The two copies differ only in formatting and in declaring base as quint16 versus auto. The probe servers close on return, so another process could grab the port before the test binds it. Keeping two copies means any hardening has to happen twice and the copies could drift.

I'll delete both local copies and include testkit/loopbackport.h in each file. Call sites should then use the shared helper, which probably keeps the same contract: a base port with base+1 also free, or 0 on failure. I still need to check each call site's name and its handling of 0. The QTcpServer and QRandomGenerator includes may now be unused and need a look. A test of the helper should pin down that both returned ports can be bound.